The update session in the test harness still does its own program launching: it owns the app folder, the process and the main dialog, sets the device-name variable, and records which step failed. The dialog-text and About-box tests do the same through a separate helper. Starting the program and waiting for its dialog should be written once and shared by all these tests. The update session should keep its behaviour, including device start order and failure messages.

At present UpdateSession holds config, device, folder, app and dialog as plain members. Its constructor sets the device-name environment variable on the folder. Start() launches through folder.Launch(), checks folder.Ready() and app.Start(), waits for the main dialog, and records failures in m_failedStep through its own Fail(). Other tests already reach the same folder/app/dialog trio, so I want UpdateSession to inherit from the shared program session, which owns folder, app, dialog, FailedStep() and Fail(), and to call its Start(options). A member of that type would not work here. The program session needs config.name at construction, but a base is built before any member, so the name would not exist yet. I therefore move config and device into a small base, SessionDevice, placed ahead of ProgramSession in the base list. That gives the order I need: the device is built before the program session and destroyed after it, so the device outlives the program. WithUniqueName moves into the SessionDevice constructor.

UpdateSession::Start keeps its own steps. It still fails with "the emulated device did not start" before launching, and it still waits for the attached status afterwards. It now returns false straight away when the base Start fails, which leaves that failure message to the base. The dialog-text and About-box tests switch from AppUnderTest to the program session. They should now print FailedStep() on a failed start, and the About test's device-library skip should still work.